The Markdown renderers are tied directly to lowdown. The renderer header forward-declares lowdown_node and lowdown_buf. The converter, the renderer source and the renderer tests all include lowdown.h, and with it sys/queue.h and cstdio. They walk lowdown's TAILQ children and switch on LOWDOWN_* node types. Because of this, any code that renders Markdown depends on lowdown's C structures and macros. Swapping or upgrading the parser means touching every renderer. The renderers should work on a parse tree of the project's own, with the same output. Lowdown details should stay in one place.

Right now BKDRenderer::render takes a const lowdown_node& root. renderChildren iterates with TAILQ_FOREACH over node.children. textOf reads a struct lowdown_buf through a local viewOf helper. isUnderline looks at TAILQ_FIRST and compares its type to LOWDOWN_NORMAL_TEXT. Footnotes are kept as raw const lowdown_node pointers. The table flag constants are the literal numbers 1, 2, 3, 3 and 4, which mirror what the parser reports. BKDMarkdown::convert builds a lowdown_opts, maps extensions to LOWDOWN_* feature bits, and owns the document and the root through custom deleters. Every one of these is a place where lowdown's layout leaks through.

I want one wrapper, MarkdownSyntaxTree, in platform/foundation. It will have a static parse(text, features, maxDepth) that returns a unique_ptr, which is null when the parser refuses. It will also have a root() that hands out a MarkdownNode value. A MarkdownNode offers firstChild, nextSibling, kind and text, and it tests false when empty. I prefer a small value handle over exposing lowdown_node behind a typedef. With a handle, the header needs no lowdown types at all, and the footnote vector can hold MarkdownNode by value. The kinds also get folded. ROOT and the DEFINITION variants become Container, and DOC_HEADER, META and __MAX become Ignored. This keeps the renderer's switch about rendering rather than parser trivia. textOf now takes a std::string_view directly, so viewOf goes away. An empty buffer still has to come out as an empty view, so that handling probably moves into text(). The table constants become aliases of kMarkdownCellAlign* and kMarkdownCellHeader. Their values must stay as they are, because subclasses mask with kTableAlignMask.

Other places have to change along with this. The renderer .cpp drops its lowdown includes. In the converter, lowdownFeatures becomes syntaxFeatures, mapping to kMarkdownSyntax* bits, and the deleter structs go. kMaximumNesting has to be passed through unchanged, and the refusal path still has to reach the escaped-paragraph fallback. The tests parse through MarkdownSyntaxTree::parse with tables, fenced code, footnotes, autolink and depth 128. They should still expect a non-null tree.

The existing renderer tests should give the same HTML and plain text as before. That includes footnotes in first-reference order, including a footnote that only another footnote refers to. Underline detection on emphasis that starts with the pre-pass mark should also stay covered. I would add a check that text too deeply nested makes parse return null, and one that table alignment and header flags come through unchanged.